When a bundle carries a lip template, the director still composes through the graph's own over-covering ellipse. It should narrow the compose alpha to the per-frame lip contour. Then only the mouth region gets replaced, and the session can run with the contour actually bound.

Today inspectInputs builds the list of expected graph inputs: the pooled/prior/keypoint tensors and either P_rgb or the boundary input. bindOnce binds those buffers and the rgb output once. Nothing feeds a lip contour. Once the load-time rewrite makes the graph take Min(a, lip_delivery), the session has a new input that must be checked and bound, or it cannot run. So whenever lipBound is set, I add "lip_delivery" with shape {B, 1, S, S} to the expected inputs. In bindOnce I size lipCanvas to B × crop × crop and bind it as a non-output buffer, because the render paths write each frame's contour into it in place.

I fill the canvas with 1.0 rather than zero. Min with 1 leaves the graph's own alpha unchanged until the first render rasterises a contour, whereas zero would blank the mouth. The buffer uses crop while the shape uses S. That relies on bindLipContour refusing a canvas that differs from crop, and it is worth a look that S equals crop there. A test should pin down three things: the input check fails when lip_delivery is missing, the initial canvas is all ones, and padded batch slots copy the last real frame's plane.